The rule for what counts as a valid gadget id is private to the code that reads watcher events. Other parts of the app need to check gadget ids the same way. There should be one shared definition, so every place accepts and refuses exactly the same ids and the rules cannot drift apart.

Right now this file has its own `is_gadget_id` and `kMaxGadgetIdLength` just above the event-reading code. It accepts an id that is non-empty, at most 64 characters, and made only of ASCII letters, digits, `-` and `_`. Anything else is refused, including any non-ASCII byte. Copying this into the other places that need it would let the length limit or the character set drift. So I am moving the check into a shared header, `app/checks.h`, and this file will include it. The callers here keep calling `is_gadget_id` by the same name. I still need to confirm they resolve to the shared version, which depends on the namespace, and that no other copy remains to clash with it.

The shared version has to behave exactly like this one, because the event reader's accept and refuse decisions must not change. A test of the shared check should pin the edges. An empty id is refused, 64 characters are accepted and 65 refused. Characters such as a dot, a space or a byte of 0x80 or above are refused. A test of event reading should also still reject an event whose id breaks these rules.